The password entry dialog shows what is typed in plain text. A wrong or malformed password closes the dialog before the operator learns it was refused. The typing should be hidden. A refused password should be reported while the dialog stays open for another try, and the operator should be told which detectors accepted the password.

Today CEnterLimit ends with okResult as soon as OK is pressed. It copies the edit text into value_ through EndsWith, and it has no way to check the text first. OnEnterPassword then passes dialog.Value() to PasswordCommand and CarryOut. So a rejection only shows up after the dialog has gone, and the field echoes the password in the clear. I want two small hooks on the dialog. The first stores a check and a show callback. On OK it runs the check; a non-empty refusal goes to show, focus returns to the edit with the text selected, and the dialog stays open. The second switches the edit to password echo. I'd rather keep the check generic than put password logic inside CEnterLimit, because the same dialog serves limits, LEL_CONC and concentrations, and their own validation may want this later.

The edge cases are these. When no check is set, OK must behave exactly as before. The show callback is optional. MaskInput has to find the edit by its kValue object name, so I need to confirm the name is set that way. In the caller, the check closure captures by reference, which is fine because the dialog runs modally inside the function. Tests should cover three cases: a refused text keeps the dialog open and leaves Value() unchanged, an accepted text sets value_ and ends with okResult, and the masked field uses Password echo mode.